Desktop lyrics can't be reached from anywhere today. The main window's right-click menu offers only 偏好设置 and 退出, and the tray menu has nothing for them. Users need to show the desktop lyrics and unlock them from both menus. Items a platform leaves out should simply not appear.

Right now KKWindow::contextMenuEvent builds a fresh QMenu on every right-click. It holds 偏好设置, a separator and 退出, and nothing else can be put into it. The desktop lyrics object already owns its show and unlock QActions, and the tray will reuse the same ones. So I'd rather let the window borrow those actions than rebuild items and signals of its own. I'm adding setMenuActions, which takes a list of QAction pointers the window does not own. I store them as QPointer so that an action deleted later, for example when the lyrics object goes away, is skipped at menu time and never dereferenced. makeDesktopLyrics can return null, so main only calls setMenuActions when lyrics exist.

The menu adds each live action above 偏好设置, followed by a separator. The separator goes in only when the menu is non-empty, so a window with no actions looks the same as today. The header needs QList, QPointer and a forward declaration of QAction. On the tray side, addActions inserts the same actions before 显示窗口. A test should check that the menu is unchanged with no actions, that the actions come first with a separator before 偏好设置, and that a destroyed action is left out without a crash.